When trim writes its output over a file, two problems show up. A copy cut short by a crash stays behind unnoticed. And when the output must be written in place and no recovery file can be made beside it, trim fails with a generic "failed" message. Users should see a specific message for these cases, including when the file changed since it was read, and should be told when a leftover was restored or kept, so they know what happened to their file.

The command file maps results to words in ResultWords. Only bad path and invalid argument get their own text there, so RESULT_FILE_CHANGED, and the new RESULT_NO_RECOVERY_FILE from the write layer, both fall through to text::kFailed. The write layer now lives in durable_write.h. That means this file has to include it, since the trim command is the one that prints what the write layer reports. I'll add cases that return text::kChangedSinceRead and text::kNoRecoveryFile. I'll also add PrintWriteNotices, which drains TakeWriteNotices() and prints one line per notice as program, path, then either kRestoredOldContent for a Restored notice or kLeftoverKept for anything else.

I drain the notices right after WriteFileAtomically and before the result check. That way a restore is still reported when the write itself fails. The text constants probably need adding in the text header. Tests should pin down three things: each result prints its own words, a restored leftover prints the restored line once, and the notice list is empty after printing.